When the model-loading child process floods the pipe with messages, we currently keep only its last few kilobytes. The first error, which usually names what is wrong with the file, can be lost. A signal arriving during the wait can also get a healthy child killed. The captured output should keep both the beginning and the end of a flood, and interrupted waits should not abort the load.

The run function forks a child to load the model and reads its messages through a non-blocking pipe. The drain lambda appends each chunk to output. Once output passes 16384 bytes, it keeps only the rightmost 8192. That works for a short log, but with a flood the opening lines are gone, and those often say which key or tensor is bad. I want to keep a fixed-size head plus a rolling tail. So when output exceeds twice the keep size, I remove the middle and leave the first keep bytes and the last keep bytes. Compared with a separate head buffer, this keeps one QByteArray and needs one remove per overflow. The memory stays bounded at about one chunk of 4096 past the limit.

The wait loop calls waitpid with WNOHANG and treats any negative result as fatal, sending SIGKILL. A negative return with errno EINTR only means a signal interrupted the call, so I retry in that case instead of killing the child. The deadline still bounds the loop. Tests should check two things: a child that writes far more than the limit yields output containing both its first and its last message, and the damaged-fixture tests still find the logged text.